Each play-test fixture (history, drop, stock, auto-move, validation, drag-list) carries its own copy of the same setup and shorthand: a fast table, a seeded engine, the lab game dealt with extra rules, and short accessors. The copies drift and add noise. The fixtures should share one setup so tests read uniformly.

HistoryTest's SetUp puts the table in fast mode, seeds the engine with 3, and asserts that ChooseGame succeeds on a lab game with its tableau and foundation rules. It also declares its own E(), R(), Drop() and the TEngineRig. The other fixtures repeat the same thing with small differences. DropTest, StockTest, AutoMoveTest and DragListTest each have a Choose taking the extra rules and a name. ValidationTest uses seed 1 and no extra rules. Some fixtures add C() and some do not. I am pulling these into a shared base next to LabGame in the common test header. Its Choose also takes the seed, so ValidationTest can keep seed 1 while the others use the default of 3.

For HistoryTest, SetUp then only calls Choose with the rules lambda and keeps the Arrange call. Choose asserts with ASSERT_TRUE inside a void helper, which only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before Arrange runs on a game that failed to load. The header needs to include <functional>. The existing tests are the check here: they should pass unchanged, with the same seeds and rules as before.